Today a user can only open a field-notes file, go back to the shipped notes, or use the notes to edit bits and named values. There is no way to change the note for a field from inside the program. The user wants to right-click a column caption, edit that field's note, and have the edit saved and in force right away and on the next run. The built-in shipped notes must never be overwritten. When they are in use, the edit should go to a copy the user names.

At present FieldNotesCommands holds the notes in force in checker_ and their file in path_, where an empty path means the shipped notes. Load reads a file and puts it in force, and Watch follows that file. Nothing writes notes back, and the grid's column captions have no context menu. I plan to add a caption menu on the horizontal header with one item, "Заметка о поле...". The header section becomes column section + 1, which I store in caption_column_ so the action knows which field it is for. EditFieldNoteClick builds the question for UserDialogs, asks for the note, and hands the result to SaveNotes. Keeping the dialog behind UserDialogs lets the fake answer it in tests, or drive the real dialog.

SaveNotes serialises with WriteFieldNotes and parses the result back before writing, so a note the reader would refuse never reaches disk. If path_ is empty it asks for a SaveNotes file name, and a cancel changes nothing. It writes through the document's file store and reports a failure with the file's name. It then calls Use with the absolute path. The test has to pin down several things. The copy gets the edit and every other field stays as shipped. The shipped notes are left unchanged. The copy is in force after a restart. Cancelling the name leaves the path empty and the notes as they were.